When a diagram is rendered to several picture files (PNG, SVG, and the others asked for), the first failure stops everything. A missing SVG capability or a bad option means the remaining pictures are never attempted. A failed PNG write reports only "Cannot write PATH." and never says why. A full disk can also leave an empty or cut-off picture under the real name. I want every requested picture to be tried. Each one that fails should be reported on its own line, naming the file and the reason, so a single problem does not hide the others or cost the good outputs.

Today Render in this file walks the outputs (PNG, SVG, and the rest) and returns false the moment anything goes wrong. That happens when CanWriteSvg says no, when CheckPictureOptions rejects the PNG options, or when WriteDiagramPicture fails. The PNG is encoded on another thread through a std::future<bool> around QImage::save. That only tells me yes or no, so the error I give is a bare "Cannot write %1." with no cause. An early return also leaves the other pictures unwritten.

I will collect failures in a QStringList and continue instead of returning. Except for the SVG check, each step writes its message into a local QString, which I append to the list. The async PNG task now returns a QString carrying the reason. It saves through the new shared helpers, WriteWholeFile(path, PngBytes(image), &why). WriteWholeFile goes through a temporary file that is renamed at the end, and its message includes strerror. The helpers live in the export code, which the GUI export path and the CLI mosaic writer now also use.

When the PNG result arrives I prepend its error, because PNG comes first in the output order. At the end I return true only if the list is empty; otherwise error gets the messages joined by newlines. I keep the future on the PNG thread rather than saving synchronously, since overlapping the encoding with the drawing is still worth it. The header comment for RenderDiagram needs to describe the one-line-per-failure contract.

Edge cases: the future is only valid if a PNG was requested and passed its options check, so the valid() guard stays. A caller passing a null error still just gets false. Tests should cover three things. With SVG unavailable, the PNG and the other outputs are still written and the error names the SVG. With the PNG target unwritable, the message includes the reason and the other files exist. With two failures, the error has two lines with the PNG line first.